The test file for the virtual motor does not follow the project's formatting rules. Its own header is mixed in with the other includes, and one assertion runs past the column limit. It should be reformatted so the style check passes without any change in behaviour.

Right now the test file includes "jointbus/common/virtual_motor.h" alphabetically among the other project headers, after gtest and cstring. The assertion that checks the slot of the CanFrame& overload of ConsumerInterface::Consume is a single long line. The project's formatter probably treats a test's matching header as its main include and wants it first, followed by a blank line. It also wraps calls that pass the column limit. The same reformatting applies to the logger and the Feetech driver sources: long lines get wrapped, one-line function bodies get expanded, and trailing comments get realigned. So this is one formatting pass over several files, not a logic fix.

I am only moving the include and wrapping the EXPECT_EQ call. The tested values do not change: slot 2 for the CanFrame& overload, slot 3 for the buffer overload, and the other slot numbers. There is nothing new to test. The existing tests should compile and pass as before, and the formatter's check should report no differences.